The archiving window has its own hand-written code for putting Archivia and Esci at the end of the tab order. It duplicates a helper that other windows use, and that helper sits in the search-controls module, which has nothing to do with tab order. Tab-order handling should live in one shared place, and every window, the archiving one included, should use it.

FinestraArchiviazione walks back from previousInFocusChain(), skipping Qt::NoFocus widgets, to find the last focusable control. It then chains that control to cmdArchivia and cmdArchivia to cmdEsci. UltimiNellaTabulazione does the same walk, so the two copies can drift apart. The helper is also a bit more careful. It looks controls up by name, skips any that are missing, and skips a control that is already the predecessor, which avoids calling setTabOrder on a widget with itself. The inline copy does not have that guard. I'll move the helper and its comment out of the search-controls files into their own OrdineTabulazione header and source, and drop the QStringList include that only the helper needed. The window then calls it with the two button names. The other windows that use the helper need the new include.

Because the helper finds controls with findChild, I still need to confirm that the two buttons carry the object names "cmdArchivia" and "cmdEsci". If they don't, they are silently skipped. A test should check the tab order in the archiving window: cmdCercaContatto comes after txtCodCli, cmdEmail after txtEmail, and Archivia then Esci last. It should also check that the other windows' tab order is unchanged.